In the web session, cancelling the Lee diagram between two slices throws away the row that is half computed, so the web edition stops one row short. The desktop finishes the row under way, and the lesson records that row, before it stops. The web edition should do the same: finish the current row, then stop, and resume from there.

Today, after a click on lee_cancel, the test settles one more slice and expects the work queue to be idle already. It expects lee_rows_done to still equal the number of slices run before the cancel, and the progress caption to read that same count over the total. So the web cancel is immediate, and the row that was under way is lost. On the desktop, cancelling lets the row finish. The lesson apparently counts on that row, so the web has to follow the desktop. I will change the web cancel handling so the in-flight row runs to completion, then lee_running turns false. I won't drop the row and recompute it later, because the recorded lesson would then disagree with the desktop.

The test should settle slices until the work is idle, not assume a fixed count. It should then expect slices + 1 rows, with the caption reading slices + 1 over the total and lee_running false. After lee_start, one slice adds one more row, giving slices + 2, which shows it resumes from the rows it already has.